An icon whose download failed, or that needed no fetch at all (already current in the cache, or its name refused), gets requested again every time its product family is shown again. Only fetches that were actually sent and then stopped because the family was hidden should be asked for again. Otherwise failing servers are hammered and work is wasted on every return.

Today fetchIcon inserts productId into iconFetches before calling metadata.requestIcon, whatever happens to the request. requestIcon returns nothing, so the loader cannot tell whether anything was queued. It also calls nothing when a download fails. The result is that iconFetches stays out of step with what really went out, and on a family's return the icon is fetched again. I want requestIcon to return whether it queued a fetch, and to take an optional failed callback that the request thread calls instead of callback when the download fails. The loader then inserts into iconFetches only when the request was queued.

In the failed callback I take the icon out of iconFetches unless fetchStop was set. I capture the stop pointer as it is at call time, because fetchStop may later be swapped. The guard checks a live weak reference and an unchanged catalogue. A stopped fetch then stays remembered and is asked for again. A test should show that a 500-failing icon keeps its first request count across several returns, and that a fetched one is requested only once.